Archives with data prepended and offsets left unadjusted, such as JDK .jmod files or self-extractors, lose their central directory today. The reader falls back to a local-header walk, which drops central attributes and cannot step over entries whose sizes sit in data descriptors. These archives should read from the central directory, offsets shifted by the prefix length.

Today TEndCentral records only CommentPosition after finding the end record. It takes the ZIP64 end record at whatever offset the locator names, and a short read leaves zeros that are accepted as a record. So nothing tells the reader where the central directory really ends. When the declared offset is wrong, the reader ends up in a rebuild walk. To fix this, TEndCentral needs to keep EndRecordPosition, and a Zip64EndPosition of -1 when there is no ZIP64 end record. It also needs a CentralSize() accessor that widens through the ZIP64 value, so the reader can compare the declared end (offset plus size) with the real end.

The ZIP64 record moves with the prefix as well. I'll add a private ReadZip64EndAt that checks the signature and that the offset is not past EndRecordPosition. It is tried first at the locator's offset and then right in front of the locator. If both fail, no ZIP64 record is taken. The reader should apply the difference only on disk 0, and only when there is no central header at the declared offset but there is one at the shifted offset. Tests should pin ExtraBytes at 500 and at 4 (the jmod case with data descriptors), keep the central attributes, and expect 0 for a plain archive.